Remote commands sent to Bambu printers (pause, resume, cancel, start a file) only fail today, with a message saying the Bambu remote command is not in this version yet. They should reach the printer, so users can control Bambu machines from the agent like the other printer types.

Right now remoteControl sends the "bambu" type to bambuControl. That function, like bambuUpload, is a stub that returns the notYet error. The new Bambu module splits the work in two. bambuControlPayload turns a verb and file name into the exact JSON command message, and bambuPublish sends that message to the printer's request topic. I call these two steps here directly instead of keeping one bambuControl wrapper. That keeps the payload a pure function that can be tested byte for byte, and the upload path can reuse the publish step. A payload error, such as an unknown verb or a missing file for "start", returns through fail before any connection is made. I pass ams as true. I remove both stubs and include devices/bambu.h here.

Tests should pin the exact payload for each verb, for example that cancel maps to "stop" and start maps to a /sdcard/ path. They should also check that publishing against a real broker reaches the request topic.